Wide pens in EMF files drawn by other programs play back wrong. Every line wider than a pixel gets round ends and round corners, whatever flat, square, bevel or miter style the pen asks for. The metafile's miter limit is ignored. Dashed wide lines use dash lengths that do not match what Windows draws. A closed figure stroked from a path gets two end caps at its starting corner instead of a join. Charts and diagrams from other applications therefore look visibly different from how Windows shows them. Wide pens should end, join and dash the way Windows draws them.

Today a pen in the player is just a style, a logical width, a cosmetic flag and a colour. `applyPen` gives the canvas a width only for a geometric pen whose logical width is over 1, and the canvas's `qpen()` then hard-codes round caps and round joins for anything wider than a pixel. Dashes use Qt's own dash styles. `ExtCreatePen` reads the cosmetic bit from the style word but drops the end-cap and join bits. The SetMiterLimit record is not handled, so its limit is lost. `WidenPath` builds a `QPainterPathStroker` with round caps and joins as well. When a path is stroked, each subpath is drawn with `polyline`, so a figure closed with CloseFigure ends up with a cap at each end of its start corner rather than a join.

I want to carry cap and join from the pen's style word: 0x0100 is square and 0x0200 flat in the cap nibble, 0x1000 bevel and 0x2000 miter in the join nibble, and anything else round. They go into `LogPen`, defaulting to round so that `CreatePen` pens and our own pages keep looking the same. The miter limit belongs with the rest of the device context state. It defaults to 10 and SetMiterLimit sets it, clamped to at least 1. `CanvasPen` gains cap, join and miterLimit fields, so the canvas decides how to draw them, and `applyPen` fills those fields in. The pixel width is currently worked out twice, once in `applyPen` and once in `WidenPath`. I'll move that into one `penWidth()` helper. It returns 1 for a cosmetic pen and otherwise scales by the mean of the two scales, clamped between 1 and `kMaxPenWidth`. One thing changes along the way: a geometric pen with a logical width of 1 or less now scales with the page instead of staying one pixel. That matches Windows. `CreatePen` still marks widths up to 1 as cosmetic, and I'll leave a comment there saying why.

Windows measures the miter limit across the whole miter, while Qt measures it from the corner's centre, so Qt gets half the value. Windows also bevels a corner whose miter would be too long, where Qt cuts the miter off at the limit. The canvas has to make up that difference. I'd rather it draw solid lines bevelled and then add the miters that fit the limit, than do corner geometry in the player. The dash patterns also belong in the canvas: pixels for a one-pixel line, multiples of the line width for a wider one.

For closed subpaths, if the polygon has more than two points and ends where it started, I drop the repeated point. I then draw it as a polygon with a clear brush, so the start corner gets a proper join. Because this sets the canvas brush, I still need to check that later fills set their own brush again rather than relying on what was left there. `WidenPath` takes its cap, join and halved miter limit from the same state. Whether `QPainterPathStroker` bevels or clips long miters there still needs a look.

The format constants need a `set_miter_limit` entry, and the `qtCap`/`qtJoin` mappings should live next to the canvas so both places can use them.

The tests should check pixels. A flat-ended 10-wide line from x=20 leaves (17,8) white. A square-ended 12-wide line reaches (15,20). A V-shape with miter joins fills its tip at (25,59), but after SetMiterLimit 1 the same tip is bevelled, so (75,59) is white and (75,64) red. A 4-wide dashed line from x=10 is red at 15 and 30 and white at 23, which shows dashes of three widths with gaps of one. A closed square stroked with miters has its starting corner filled out to (16,16).